The station identity used to look up and store printer assignments lives in a loose mutable global `hostname`, which Login writes and many files read. Printer lookups should read the station from the session state, so every screen sees one consistently established station name.

Today this file's `preencheComboImpressoras` reads the assigned printer with `LerLugarPrt(codigo, hostname)`. It returns an "atual:hostname" key built from the same global. That global is only set in Login when `printModo == 3`, so its value depends on a side effect elsewhere. Login is moving to `ServicoLoja::abrirEstacao(QHostInfo::localHostName())`, and `sessao().estacao` becomes the one place that holds the station. I could leave `hostname` as an alias kept in sync, but that keeps two sources that can drift. It is better to switch every reader directly.

Here that means including `core/sessao.h` and replacing both uses with `sessao().estacao`. The combo key format stays "%1:%2". The same swap applies in the other readers: Pedidos, Comanda, PagtoGarcom, PagtoEntregador, the print manager, the print-server notice and the no-printer warning. Whether anything still reads `hostname` needs a grep.

A test should confirm that after opening a station, the returned key ends with that station name. It should also cover the case where no station was opened (`printModo` not 3), where `estacao` is probably empty, just as `hostname` would have been.